Reading files with many label sets spends more than it should on bookkeeping for each line. For every line the reader records the label it saw, so the next set can reuse the previous set's label ids. That record should cost next to nothing: adding a label per line should not pay for shared-container overhead, and the storage should not be rebuilt for each set. The parsed results must stay exactly the same, and checking them in tests on large inputs should stay fast too.

The reader keeps two runs of RunLabel entries. currentRun collects the labels of the set being read, each with its id and whether quickLabelEnd accepts it. previousRun holds the last set's labels, so that the label at the same position can be matched with a memcmp and its id reused without a lookup. Both are QList today. Every append goes through QList's implicitly shared storage with its detach check, and the lookup uses at(). These runs are private scratch that is never shared, so that machinery is pure overhead on the hottest path, the once-per-line append. I am changing both to std::vector, with push_back and operator[], and the position becomes std::size_t so the comparison against previousRun.size() has matching signedness. The comment on the members records the intent: entries are appended line by line, and the allocated room is kept from set to set.

I am choosing std::vector over keeping QList and reserving up front. The number of labels per set is not known in advance, and with a vector, clear() and swap() are guaranteed to keep capacity, so after the first few sets the reader stops allocating. I still need to check where the runs are swapped and cleared at a set boundary, and any other QList-only calls on them such as isEmpty or constFirst. Those have to become their vector equivalents, and the rotation should probably be a swap followed by a clear so neither buffer is freed.

Behaviour must not change. Tests should cover sets whose labels match the previous set, sets that differ partway through, shorter and longer runs, and multi-line values where the quick path is skipped. The test helper showsSets remembers list pairs that were already found equal, keyed by where their data lies, so comparing large outputs stays cheap.